The startup-files test asserts that the version file next to the executable reads "v1.7.1W". The test copies now write their own random identity into that file so each running copy can be told apart. The test should still check that the file is read and left unchanged.

Today the test that starts the server from another directory checks that Data/velmora_version.txt in the copy's folder still holds the literal "v1.7.1W", the text of the shipped data folder. RunningCopy is changing. Its constructor will write a random "test-…" identity into that same file. wait_listening will then only succeed once /api/meta reports that identity as app_version. This is how a test avoids mistaking some other process already on port 5050 for its own copy. After that, the file no longer holds "v1.7.1W", so the hard-coded expectation would fail even though the behaviour under test is correct.

I am comparing against app.identity() rather than updating the literal. That keeps the check meaningful. The executable reads the file in its own folder, not the current directory, and does not rewrite it. It also no longer depends on whichever release string the data folder carries. A short comment will say what the assertion means. The other checks, that the legacy budget data migrates and that nothing lands in the current directory, stay as they are.